The statistics marks on the histogram charts (mean, deviations and similar, each a line up from the axis with a small label) are hard to read. When marks sit close together their labels overlap, and labels stacked above the tallest class can climb past the top of the plot. The printed histogram report also draws these marks again on its own copy of each chart, so the report can differ from what the window shows. The marks should stay legible, with no overlapping labels and everything inside the chart, and the report should show exactly the marks on screen.

Today DrawHistMarks adds loose QCustomPlot items to whatever chart it is given. For each PlotMark with a finite x and y it creates a QCPItemLine from zero up to the mark and a QCPItemText anchored at its top. The text has a fixed 10‑pixel font, the shared background brush and a grey border, and clipping to the axis rect is switched off. Nothing looks at neighbouring labels, which is why close marks pile onto each other and high ones run over the top. Callers that later want the marks gone must keep the items handed back through `made` and delete them. HistQRForm does not copy the window's marks. Instead it passes a callback to ReportChartCopy that calls DrawHistMarks again from rriMarks, bpMarks and markBack held in HistQRContent.

I want the chart to own its marks, held in numbered groups, so it can lay the labels out at draw time. It can spread them apart and keep them inside the plot bounds, and perhaps thin out lines that crowd together. Then SetHistMarks only turns PlotMarks into ChartMarks and hands the whole group to Chart::SetMarks, which replaces that group rather than adding more items. Because the marks belong to the chart, a report copy carries them without extra work. That lets me drop the callback and the three HistQRContent fields. Keeping the item-based drawing and bolting overlap handling onto it would leave the report redrawing marks separately, which is the divergence I want gone.

Some details need care. The finite check on x and y goes away here, so SetMarks or the chart's layout has to skip non-finite marks, and I still need to confirm that. The colour is now read directly as a QRgb, where before the low and high bytes were swapped and passed through ColorFromSetting. I need to check how PlotMark::colour is filled so the colours stay right.

Other work follows from this. Every caller of DrawHistMarks that keeps a `made` vector must move to SetHistMarks with a stable group id. Code that fills rriMarks, bpMarks or markBack must stop. ReportChartCopy calls now take no callback. Tests should check that setting a group twice replaces it and that the report copy holds the same marks as the source chart. They should also check that SpreadLabels returns rectangles that don't intersect and stay within bounds wherever a label fits.